The editor accepts any square up to 32767 pixels a side. A host that forces a huge size, for example the whole int32 range or 40000×40000, gets a window of about 32767². The X server needs gigabytes for that window, and the first paint takes seconds. The editor should cap the area it takes or offers, not just each side. Every checkSizeConstraint answer, onSize result and pre-attach size should stay within that area. The editor should still paint its top-left at the capped size and recover its normal picture afterward.

Today the editor keeps every side within 32767 pixels, the largest side a cairo surface holds. It does this through a per-side clamp (clampedSide, clampedWidth, clampedHeight) in applySize and fittingScale, and through a clamp in rectForZoom. A square of 32767 on each side is therefore a legal size. The hostile-sizes test asserts exactly that. Its pre-attach case expects a view given a huge rect to report 0,0,32767,32767, and the checkSizeConstraint test, besides the aspect, only checks that each side stays between 1 and kMaxSide.

The problem is area, not sides. A window near 32767 by 32767 is roughly a billion pixels. The X server has to back it, and the first paint is slow enough to stall a host. A per-side limit cannot express this, because a shape that stays within the limit on each side can still be enormous in area. I want a single limit shared by everything that takes or offers a size. The plan is a small helper that receives both sides in 64 bits and returns a limited pair. applySize, rectForZoom and fittingScale will all route through it, replacing the separate side clamps. The maximum side stays 32767, since the cairo limit is still real. On top of that I cap the product at the area of a 5120 by 5120 square. In the editor this can be an EditorPixels result from limitEditorSize. Hosts may still send rectangles spanning all of int32, so the sides must be computed in 64 bits before limiting, and an inverted side still counts as zero.

fittingScale needs care. Once the area is capped, the room the editor actually has may differ from what the host asked for. The zoom has to be derived from the limited room, or the picture overflows the window. While there, I will let the tighter side alone choose the zoom. A whole-percent zoom on that side then stays exact regardless of how much extra room the other side has. The shapes test gets a case for off-aspect windows to pin that down.

In the hostile-sizes test I add a helper, withinLargestArea. It requires non-negative sides, each side at most kMaxSide, and width times height at most 5120². The checkSizeConstraint test uses it alongside the existing aspect check. The pre-attach test now expects exactly 0,0,5120,5120, because these squares are of the template's own aspect-free shape and the largest square is the answer.

The new test forces three squares past the area: the full int32 range, 0 to kMax, and 40000. checkSizeConstraint must answer within the area, and onSize must leave the session size at exactly 5120 square. I also want proof that the square is really painted, not merely recorded. The host's capture window remains at the normal size, so it shows the editor's top-left. For a template wider than tall, the top margin rows at 5120 are pure background. I compute that margin from expectedPlacement and require that the normal picture is not background there, so the check means something.

There is a timing edge case. The window's confirmation of a size can arrive after the editor has already asked for the next size. So I flip to normal, then to the square, one tick apart, and then wait for the margin to show. The plugin's own window size must end up at 5120 by 5120. After that the test checks three more things. Going back to normal must draw the picture from before. A host resize to 40000 must stay within the area, with the window matching the session's size. A second editor must still open and draw.